On machines without real GPU acceleration the windowed game draws slowly through SDL's renderer, and the player has no lasting way to choose the drawing path. Players want to pick automatic, GPU or software drawing, keep that choice in the configuration file across sessions, and have it take effect at the next start.

The config header's Config struct holds the key, focus, fullscreen and window settings but no drawing choice. load_config reads the file only after the platform layer is up, and the window is drawn long before that. A field on Config alone would come too late, because the renderer is already chosen by the time it is read. I need a separate early reader, read_renderer_setting, that reads the same file (the player's, else the shipped one) and returns only the renderer choice. Main calls it after init, since finding the player's folders needs the platform, and reopens the drawing only when the choice differs. A --renderer option on the command line comes before the file.

The stored value is a tagged line followed by a number. Any number outside 0 to RENDERER_CHOICE_COUNT - 1, or a missing line, means automatic. Saves must keep the choice. The test should check the empty case, CRLF line ends, an unknown number and a tag with nothing after it. It should confirm that the early read agrees with load_config and that a save round-trips the choice.